The log checker has no notion of the contest period. Every QSO in a log is scored and cross-checked, even one dated a year early or a day late. The plug-in is also given a period taken from each log's own first and last QSO, where the scorer gives it the contest's period. I want a contest start and end, given the way morvantia-score takes them, as `--start` and `--end`. QSOs outside the period should count for nobody and be listed in the entrant's report as outside the period. A log with nothing inside the period should be left out with a clear problem. When no period is given, the results should say which span the checked QSOs cover.

Today addLog takes every QSO in entrant.log.qsos and registers it with cross_. It sets request.start and request.end to the earliest and latest QSO time found with min_element and max_element. A mistyped date therefore stretches the plug-in's period and makes a stray QSO match or claim a partner. If I assume `period_` is the check's stored Period (with optional start and end, `given()` and `holds()`), the fix belongs right after parsing and before the call is registered with cross_. There I partition the QSOs by `period_.holds(q.time)` into the kept list and a new `entrant.outsidePeriod`. Moving rather than copying keeps this cheap. Filtering this early means outside QSOs never reach the plug-in or the cross-check. The other station's matching QSO then finds nothing, which is the intended "counts for nobody". Marking them with a special status later would still let them pair up.

If the kept list ends up empty, I report "no QSO lies within the contest period; the log is left out" and return true with `added` left false, the same way an empty log is handled. For the plug-in request I use `period_.start.value_or(first)` and the same for the end. One side can be open, so each bound falls back to the log's own extreme on its own. I also widen `covered_`, a pair of times across all added logs, so the results can state the span when no period was given. This widening happens only for logs that are actually added.

Other places need updating too: option parsing for `--start` and `--end`, where a date alone as the end means 23:59:59; a setter for the period; and the report, results and JSON output. Tests should pin down that an early QSO leaves its partner NotInLog, that the plug-in sees only the QSOs inside the period, that a log with only a late QSO is dropped with that exact message, and that the covered-span text appears when no period is given.